The find-text dialog for documents cannot be opened through the app's central dialog registry, so whatever requests it by its dialog identifier gets nothing. It should be created like the picture-adjust and resize dialogs, with the shared globals, help-page callback and parent.

registerDialogs fills the TDialogRegistry with factory lambdas keyed by DialogId. Each lambda captures the main window and a showHelpPage callback, then builds the dialog from main->globals(), that callback and the given parent. PictureAdjust and Resize are handled this way today, but there is no entry for FindText. Anything that asks the registry for that dialog therefore has nothing to build. The fix is one more registry.add for DialogId::FindText that constructs TFindText1 the same way, plus an include of documents/TFindText1.h.

I'll follow the pattern already in place rather than constructing the dialog directly where it is used, so help-page handling and parenting stay the same for every dialog. Some things still need a check. DialogId::FindText must exist in the enum. TFindText1 must take this constructor signature, probably (globals, help callback, parent). The build files must include the new source. A test should confirm that the registry returns a non-null TFindText1 for FindText, parented to the widget passed in, and that the PictureAdjust and Resize entries still work.